The evolution module mixes two jobs. Its plain icn_step drives the fast single-sweep step, and it also keeps a separate passes-based reference under another name. The wanted outcome is for the evolution code to hold only the reference step, made of passes in the written order. The fast step should live apart from it, so the reference stays simple and independent.

Today icn_step calls icn_step_sweep with widest_sweep_method(), so it depends on icn_sweep.hpp. The step that actually follows the documented order is icn_step_passes: copy_state, then icn_iteration with dt*0.5, again with dt*0.5, then with dt. That makes the name icn_step point at the fast path, while the reference has a secondary name. The sweep code is moving under its own place (sweep/step_plan, step_layout, make_step), and the program now calls make_planned_step. So evolution no longer needs to know about sweeps.

I'll collapse the two into a single icn_step holding the pass sequence and drop the icn_sweep.hpp include. I won't keep a thin wrapper, because that would keep the dependency alive. The header comment and its declarations need to match. Callers of icn_step_passes, such as the benchmark's step_passes and the norms-file test, should switch to icn_step. Tests should still require the fast step to reproduce icn_step bit for bit.